Without a GPU, every frame the window shows costs far more than it should. SDL's software renderer copies the whole picture to a texture, clears the window and copies everything again, about sixty times a second, even when only a small part of the stage has moved. I want the software path to update only what changed. The window must still show exactly what the stage draws. When the window is resized, the stage should fill it scaled and centred, with black bars around it, and taps must still arrive in stage coordinates. Both display paths need to behave the same way.

Today `SdlWindow` always creates an `SDL_Renderer`. With software chosen it passes `SDL_RENDERER_SOFTWARE`. It sets `SDL_RenderSetLogicalSize` so that scaling and input mapping come for free, and streams the renderer's damage rectangles into a texture. It then calls `SDL_RenderCopy` and `SDL_RenderPresent` on the whole texture. On a GPU that is cheap. In software, the full-frame copy and clear on every presented frame is the cost, and the damage tracking that `Renderer` already does is wasted at that step.

The cheaper route is the window's own surface. I plan to wrap the renderer's pixel buffer in an `SDL_Surface` once, with no copy. I pick its format to match the screen surface where possible: RGB888 if the window uses it, ARGB8888 otherwise. The picture is opaque, so SDL can copy rows as they are, and I set blend mode none on it. Only the damaged rectangles then need to go to the window. I also considered keeping SDL's renderer and just passing damage rects to `SDL_RenderCopy`. But the software renderer would still clear and present the whole target, so the surface path is the one that really saves work. The renderer has to exist before the window setup now, because the surface borrows its pixels and stride. The open-failure check becomes "neither a texture nor an image".

Leaving the renderer also means losing what `SDL_RenderSetLogicalSize` gave me. I need my own view computation: the largest whole-stage rectangle that fits the window, centred. A stage-coordinate conversion for mouse points and a separate one for SDL's normalised finger positions are needed too. A resize changes the surface, so the first present after it must draw the whole view and black bars, not just damage. The expose path in `run()` has to go through the surface presenter as well. Where `exposed_` gets cleared differs between the two paths, so I need to keep it set until the surface presenter has drawn a full frame.

The test needs a handle on the `SDL_Window`, so I will expose it read-only. I will also check `RendererChoice`: the test selects the surface path with an empty `SDL_RENDER_DRIVER` and SDL's renderer with "software". Probably an explicit driver makes the choice go to SDL's renderer, but that still needs a look.

The test should pin down three things for each path. First, partial updates must leave no stale pixels. A box moved 7 pixels a frame for several frames is compared against a fresh full `Renderer` redraw, sampled at each stage pixel's centre. Second, after resizing a 480 by 320 stage to 960 by 800, the surface is 960 by 800 and the stage shows at scale 2 with an 80-pixel bar on top, because 640 is centred in 800. Corners like (5,5) and (955,795) are black, and (5,85) shows the stage's white. Third, a mouse press and release pushed at window (20,120) must reach the stage as "touchBegin 0p 10,20". The pushed events carry the window ID, since SDL's renderer uses it to map coordinates. `SDL_RENDER_DRIVER` is unset at the end so later tests are not affected.

The headless checker gets a related guard. When the tracked renderer reports no change, it should still compare what it shows against a full redraw, and report a frame where a change went unseen. That matters more now, since the window trusts damage alone. Making `DisplayObject`'s drawn properties report their changes to the renderer fits the same aim: a moved box must never be missed.